Saving results from the document should end the command when the chosen file name has an extension other than .csv or .opr. It should say an extension is required and write nothing. Today the save goes through the shared save-path routine. That routine echoes the rejected path and probably prompts again, which is not what this command should do.

Right now CKymoDoc::OnSaveResult hands everything to AskSavePath, passing ".csv" and ".opr" as accepted and ".csv" as the default. That helper returns nothing when the dialog is cancelled or the name is empty. It appends the default extension when the file name part has no ".", and it returns the path as it is when the path contains an accepted extension. For any other path it calls ShowMessage with the path itself, and, judging by how it is structured, it probably asks again. For this command I want one dialog only. A foreign extension should show kNeedExtension and return 0, with no file written and no history entry.

So I ask with AskSaveFileName directly and keep the other steps. A name with no "." in the part after the last "/" still gets ".csv", so a dot in a directory name does not count as an extension. A path containing ".csv" goes to WriteResultCsv, and that check runs before the ".opr" one. To keep the extension test the same in both places, I pull it out into a small helper, HasExtension, built on FileNamePart. AskSavePath then uses that helper too, and its own behaviour stays the same. Tests should cover several cases. Cancelling or an empty name returns 0. A bare name becomes ".csv". A ".opr" path writes the data and adds the "Write File" history entry. A ".txt" path shows kNeedExtension once, writes nothing and asks no second time.